The HID control thread's header has grown into one class that does everything: it declares the command types, runs and folds the command queue, tracks the session with the unit, and posts the unit's changes to the parameters with their alive-flag and hand-back bookkeeping. One lock guards unrelated state, and none of these parts can be tested without the whole thread and a unit. I want these concerns separated so each can be understood and tested alone. Behaviour must stay the same for the editor, the host and the unit, including how automation changes fold into pending full-state reports.

Right now the header declares CommandKind and DeviceCommand itself, along with the AliveFlag alias and the free functions setParameterAsync and copyLeftToRight. The class keeps a std::deque of QueuedCommand, which is DeviceCommand plus a write function used only by writeParameters. It also keeps headIsRunning, foldIntoTail and hasQueuedCommand. A single queueLock covers the queue, the connected serial, the device list, the device events, and also claimedSerial and lastConnectReport. Next to these live stateReplyStore, outgoingBlock and the session flags compareNextFullState, takingUnitState, restoringUnitState, takingMarker and fullStateSentTo. Then there is the write machinery: alive, handBackLock, unitWritesPending, comparisonDeferred, deferComparison and finishTakingUnitState. The control thread interleaves all of this, so nothing can be checked in isolation.

I plan to move the command description into its own header. The queue and its folding rule go into a CommandQueue. That rule is that a parameter change joins a full-state report still waiting at the tail, and the head is never touched once it may have been read. The session decisions go into a UnitSession, owned and used only by the control thread, like UnitMirror. The posting of parameter writes goes into a ParameterWrites, which owns the alive flag, the hand-back lock and the pending-write count. The free functions setParameterAsync and copyLeftToRight probably belong with ParameterWrites, since they post through the same alive flag. That header will need a look to confirm it declares them. getAliveFlag stays on the thread and forwards to writes, so the editor's own posts keep working unchanged.

ParameterWrites must not know about the thread, so I give it two callbacks in the constructor. The first hands a write back to the queue: commands.pushWrite, bump numCommandsQueued, then notify. The second triggers the deferred comparison by enqueueing a forwardParameter command. I could have kept these as private members with a friend test fixture instead. That would leave the class just as tangled and the tests just as tied to a running thread, so I prefer the split.

Once the queue carries its own lock, queueLock no longer guards the queue. I rename it to stateLock and correct the comments: it now guards the connected and claimed serial, the device list, the device events, the last connect report and the listener. Every ScopedLock on queueLock in the implementation has to follow the rename, for example in closeConnection. The deque include goes away from this header.

Teardown order matters. The destructor today takes handBackLock, clears alive, then stops the thread and closes the unit. writes.stop() has to do the same under the same lock, and it must run before stopThread. Otherwise a write posted to the message thread could land on parameters that are going away, or hand a write back into a queue the thread no longer drains. The pending-write count must still hold off any comparison while the mirror is ahead of the parameters. The last landing write must still queue the comparison exactly once.

Tests should check the following. The queue folds a parameter change only into a waiting full-state tail, and never into a running head or a command of another kind. Folding keeps the queue short under a burst of changes, and the last report carries the final values. After stop, ParameterWrites makes no write and hands nothing back. The deferred comparison fires only after the last outstanding write lands. The existing thread-level tests should pass unchanged, since behaviour should not move.